The data tool treats a file that doesn't exist inconsistently. A typo in the path should not pass quietly for an empty file. Reading, unpacking or deleting from a missing file should fail with status 3, print nothing to stdout, and say "no such file". Setting a value should still create the file.

Loading probably ends in the packed-INI reader, and that reader likely accepts an absent file as empty text. So `get` on a misspelled path probably reports a missing key rather than a missing file, `unpack` prints nothing, and `delete` may even write a new file. The user can't tell a wrong path from an empty one. I still need to check what each command does today. The fix is to check for the file's existence in the tool, per command. Changing the reader is wrong, because `set` depends on starting from nothing when the file is absent. For the error I'm reusing status 3, the one the tool already uses for file trouble, and a "no such file" message on stderr.

The test loops over `--plain get`, `unpack` and `delete` against the same missing path. For each one it checks status 3, empty stdout and the message text, so any command that still falls through to empty-file handling shows up. It then runs `set`, expects status 0, and reads back "64" with `get`. That shows the create path still works and that the file it leaves is valid.